The view-answer warning and the two hand-in dialogs are meant to keep one fixed size, but nothing makes sure the window system is told that, so they may be resizable. A time-up during an exam is also only known to be handled once while the warning, the view-answer question box or the first hand-in dialog is open. It is unclear for the input-method dialog, the input-method menu or the desktop's right-click menu. In every case the open dialog or menu should close as if cancelled, and the hand-in should appear once with no way back.

The hand-in tests already cover the warning, the way back and a plain time-up. `timeUpUnderDialog` runs the last minute out while another dialog is up, with three rows: the view-answer warning, the view-answer question box and the first hand-in dialog. Inside `runOut` it records whether another dialog was open when `FrmEnd1` appeared. It counts only `FrmCZTS` being loaded or a `QMessageBox` being the active modal widget. Nothing checks the size hints of the dialogs themselves.

For the fixed size, the dialog's own widget size is not enough to check. What counts is what the window system sees, so I read the minimum and maximum from `windowHandle()` and compare both with the dialog's width and height. The new `fixedDialogs` test clicks `CmdGN[10]` to open the warning and leaves it through `Command1`. It then clicks `CmdGN[8]` to reach `FrmEnd1`, goes on through its `Command1` to `FrmEnd2`, and leaves that through `Command2`. It writes one line per dialog with the name, the size and both limits, and compares the whole list at the end. That way a dialog that never shows also fails the test. The expected sizes are 321x342 for `FrmCZTS` and 294x178 for both hand-in dialogs. Whatever code sets those limits still needs a look. It probably has to run once the native window exists.

For the time-up, I add three rows: "ime", "ime menu" and "right-click menu". The input-method dialog is `shell::FrmIME`, opened by a click on `bar.CmdEn`, so `runOut` can wait on `whenShown<shell::FrmIME>`. The two menus are popups, not modal widgets, so `activeModalWidget` never sees them. `otherDialogOpen` therefore also has to count `QApplication::activePopupWidget()` and a loaded `FrmIME`. For the popups I trigger `runOut` with `ExamRun::when` polling for an active popup widget.

The input-method menu only opens on `LblIME` when `shell::gUseIme` is true. I set it for that row and set it back to false afterwards so later rows keep the default. The desktop menu depends on the current question's step. A step whose action code, read from `engine::StepRecord(engine::gStepLine)`, lies from 3000 to 6000 inclusive opens the menu on a right click on its target. So I step forward with `CmdGN[1]` and `ExamRun::advance(100)` until such a question comes up or `gQuestionCount` is reached. I then `QVERIFY` that one was found, so a bank without such a step fails loudly instead of testing nothing. The right click goes to `desk.Label1` through `testsupport::inWindow`.

The edge cases matter here. A popup open during a time-up could swallow the clicks meant for `FrmEnd1`, or the hand-in could be started twice. The same could happen with the IME form if it stays loaded. The closing path on time-up probably has to dismiss active popups and unload `FrmIME` the same way it already cancels the warning and the question box. I still need to check that code rather than assume it.

The tests should pin down three things. All three dialogs report equal minimum, maximum and actual sizes. For each new row, the other dialog or menu really was open when the last minute ran out. `FrmEnd1` then shows without its `Command2`, and the hand-in is reached exactly once, just as in the existing rows.